MONTHS_BETWEEN gives results that differ from Oracle. Today it is lowered to orafce's oracle.months_between, which drops the time of day. When two dates fall on different days of the month, the fractional part should count the full difference of day and time in 31-day months, as Oracle does. When both dates share a day of the month, or both are the last day of their month, the result should be a whole number of months. Ported queries that depend on fractional month counts, such as ages or billing periods, should produce Oracle's numbers.

Right now the ORA_MONTHS_BETWEEN entry in lowerings() converts both arguments with date() and calls oracle.months_between. The header comment on the new helper says that orafce's version drops the time of day. Oracle keeps it in the fractional part, so inputs on different days of the month whose times of day differ come out slightly wrong. Patching around the function's result will not help. I have to compute the value myself from timestamps.

Oracle's rule has two branches. If the days of the month are equal, or both dates are the last day of their month, the result is the whole-month difference, 12 × (year l − year r) + (month l − month r). Otherwise it is that difference plus the gap between each date's offset from the start of its month, measured in seconds and divided by 2678400, which is 31 days. Both branches need each date more than once. Pasting the argument expressions in repeatedly would evaluate them several times, which is expensive and wrong for volatile input. So I cast each date() result to timestamp and name them l and r in a scalar subquery: SELECT CASE … FROM (SELECT … AS l, … AS r). Each argument is then evaluated once. I build the CASE body as raw text, because it only refers to l and r. The subquery gets a quoted alias, "months between".

For the last-day test I compare date_trunc('day', …) of each date with that of oracle.last_day(…), so a time of day on either side does not break the match. Taking the epoch of l − date_trunc('month', l) puts day and time into one number, so the 31-day scaling covers both. NULL in either argument reaches the ELSE arithmetic and comes out NULL, which is what I want. I should check that oracle.last_day accepts a timestamp here. It probably does, since the existing lowering already passes it date() output.

Tests should cover the same day of month in different years, which must give a whole number. Two month-ends with different day numbers, such as 31 January and 28 February, must also give a whole number. A fractional case with differing times should show the time of day counting, and a negative result when the first date is earlier. NULL arguments must give NULL. An argument with a side effect should show it is evaluated once.